The code in this module and its header and tests does not match what the project's automatic formatter produces. Lines are wrapped at a narrower width than the configured limit. Some switch statements put the case and its return on one line. The large lookup tables are aligned by hand, and a formatting pass would reflow them into something unreadable. Because of this, running the formatter turns every later change into noise. I want the files to agree with the formatter, with the hand-aligned tables left as they are, so that future diffs show only real edits.

Right now the source is formatted by hand, and in several places that disagrees with the formatter configuration. Function signatures such as ComporChave, ComporChaveAcesso and ComporChaveAcessoSemTipoEmissao break before `double dEmi`. The line width in use allows more than that, so the break belongs after `double dEmi`, with only `std::string_view CNPJ` on the continuation. The reverse also happens. The definition of kMunicipiosExcecao sits on one line that runs past the limit, so it has to be split after the `=`, with the string indented on the next line. The short switches in EntidadeXML and PrimeiroDigitoAceito put each `case X: return ...;` on one line. The formatter's style puts the return on its own line, so I will expand them.

The tables are the real problem. kUFs, kPaises, kItensServico, kMascarasIE, kPesosIE and kEntradasIE are laid out in deliberate columns, and kMascarasIE lines up the mask strings so the positions can be read across rows. A formatter pass would repack them into whatever bin-packing it prefers, and they would be harder to check against the official lists. I could rewrite them into a shape the formatter happens to keep. That would be fragile, and any future edit could undo it. Wrapping each table in `// clang-format off` and `// clang-format on` is the plain way to say that the layout is intentional. I put the markers tightly around each constexpr table. The small struct definitions next to them, such as FaixaServico, PesosIE and MascaraIE, stay under the formatter. kSem also stays outside, because it is a single short line.

Nothing about behaviour should change. Every edit is whitespace, line breaks or comments. The case labels, return values, array contents and sizes stay the same, so the static_assert that kEntradasIE has 37 entries and the constexpr count over kItensServico still hold. I have to be careful not to touch the text inside the string literals while moving kMunicipiosExcecao, because its leading and trailing `|` delimiters matter for the six-digit lookup.

The header that declares ComporChaveAcesso and ComporChaveAcessoSemTipoEmissao has to be re-wrapped the same way, and so does the Selecionar template. Otherwise the declarations and definitions drift apart visually. The test files get the formatter's treatment too. The long concatenated XML expectations in the NFe writer tests get a continuation indent after `+ kChave +`. The case tables in the auxiliary tests get repacked, because those are test data where exact columns matter less. Any other file in the project probably needs a look, so the whole tree is consistent in one pass.

The check is to run the formatter over the touched files and confirm it reports no further changes. That makes formatting idempotent from here on. It is also worth confirming that the off/on markers are balanced, since an unclosed `off` would silently exclude the rest of the file.

For tests, the existing suite is the guard. ComporChaveAcessoRejectsEveryNegativeField, the known inscrição estadual registrations, the address-number padding cases and VersaoDoLeiaute all exercise the code whose formatting moves. They should pass unchanged, and that shows the reformat kept behaviour. No new test is needed, because nothing observable changes.